When logging in through the prompt, the operator has no way to pick the rate-change profile for the session. The only profile that applies is the one set in the options or the one stored for the account in the accounts file. The login prompt should offer the built-in profiles, the one currently in force, and each account's own profile. It should start on the chosen account's profile. Whatever the operator picks should apply to the session and be remembered for that account next time.

Today `HostLogin::Login` hands the prompt only the account list and a default user name. After the choice, it reads the account's own rate profile from the accounts file. It resolves that profile into `accountRateProfile_` only when the options source is `RateProfileSource::Standard` and the own profile is non-empty. The operator never sees a profile at the login step, so correcting a wrong one means editing the file by hand.

I'll extend `AskLogin` with a third argument holding what may be offered. That is the profiles list (built-ins first, then any other in force, deduplicated by description), the standing profile for accounts without one, and a map from account name to its remembered profile. I'll put this in a new `RateProfileOffer` struct instead of adding several loose parameters. `LoginChoice` gains an optional `rateProfile`, left empty when the prompt offers no choice, so existing prompts like the CLI demo one keep their behaviour. When the options give a profile explicitly, account profiles should not be offered. An account profile that fails to resolve is left out, so the operator's choice then replaces it.

A chosen profile wins over the account's own and becomes `AccountRateProfile()`. It should then be written back to the accounts file. The demo account has no section there, so an empty URL or name must skip the write. A failed write shouldn't block login; I'll keep its outcome in `rateProfileMemory_`, reachable through `RateProfileMemory()`. Every `LoginPrompt` implementation and every brace-initialised `LoginChoice` in the tests needs the extra field. Tests should pin down three things: a choice overrides the account's own profile, the choice is remembered except for the demo account, and Given options suppress the per-account offers.